Every call-state change on the auto-dial screen re-applies the enabled state of the whole button set and grid, although only the hang-up key depends on the line state. During busy runs that is needless repeated work. A state change should touch only the hang-up key.

Today CallStateChanged stores the state in LastState and then calls UpdateButtons. That sets the enabled flag on every listed widget, including the import/export/erase buttons, DBNavigator1 and DBGridAuto, from `ticking`. It then enables SpeedButtonHang unless the run is ticking and LastState is "REL". Only that last line depends on the state. The other widgets depend only on whether the run is active, so re-applying them on every state change does nothing useful. State changes can come in bursts, so the cost adds up.

I will move the hang-up rule into its own method, UpdateHangButton, declare it in the class, and call it both from UpdateButtons and from CallStateChanged. In the new method I read Timer1->Enabled() directly, which is probably what `ticking` is derived from; I need to confirm that. I also need to check that the code that starts and stops the run still calls UpdateButtons, because nothing else will refresh the other widgets. A test should show three things while the timer runs: "REL" disables the hang-up key, any other state enables it, and a state change leaves the other widgets as they were.